The new Check Page tool has no user settings. Users should be able to choose in the Options dialog, on the Editor tab, whether a page is checked after every save, whether warnings are shown, and which doctype to assume for a page that declares none. These choices should persist like every other option.

Today OptionsValues carries the editor, files, printing and display settings, and ReadOptions/WriteOptions move them between the dialog and the settings store. Nothing covers the page check. Its settings probably already exist on the page-check engine side, since there are helpers like CheckAfterSaveOn and CheckDefaultDoctypeValue. Still, the dialog cannot show or change them. So I add three fields: checkAfterSave, off by default; checkShowWarnings, on by default; and checkDefaultDoctype, "HTML5" by default, which must be one of PageDoctypeNames(). I also update the header comment for WriteOptions so it lists the new keys after BeforeViewSave.

I keep the doctype as a display string, not an enum, so the combo box can use setCurrentText and currentText directly. To handle an unknown or misspelled stored value, reading and writing pass it through PageDoctypeFromName and then PageDoctypeName. The key table needs defaults of "0", "1" and "HTML5". Tests should check three things: the written key order, the registry defaults, and the dialog round trip both ways, including a non-default doctype such as "HTML 4.01 Strict".